A copy that is flushed before it takes its name can lose its modification time on a drive whose renames stamp the current time. Only copies flushed later are checked and repaired today. Every copy renamed into place should end up with the time it was given.

Today `RowCopy::prepare` hands `options.renameTimes` to the copy only when `options.flush == Flush::Later`. As a result, only those copies leave a time note and check their time after the rename. A copy flushed first gets its source's time straight away, rounded to the second when `wholeSeconds` is set. If the drive stamps renamed files, that time is lost and nothing notices. The learning logic is not really tied to provisional times. It only needs the time the copy was given before the rename. So I plan to always pass the drive's `RenameTimes` and to generalise the note and the check to "the given time". That means the note's `provisional` field becomes `time`, the time computation in `finishNewFile` is pulled out so both places share it, and `keepLookingOlder` is renamed and reworked to take the given time.

The comparison in the check has to allow for a drive of whole seconds, which cuts off the fraction. The comment on `CopyOptions::renameTimes` no longer should say it is only for copies flushed later. Tests shift as well. In `OverwriteTest`, a run killed between the trash and the rename now leaves two temporary names, the copy and its note, because the drive's renames are still unknown. That count is what the test should pin.